When the engine part of the MIDI text example receives an OV_SDK_MESSAGE from the panel with a null pointer, it still copies from that pointer. Instead, a message carrying no bytes should clear the engine's text output. Text that is present should still be capped at 63 bytes.

Today MidiTextDispatch works out length from index, using 0 when it is negative and otherwise the smaller of index and sizeof text minus one. It then runs memcpy from ptr whatever ptr is. A message whose index is positive but whose ptr is null therefore reads through a null pointer. The fix is to copy only when ptr is non-null and index is above zero, and to otherwise leave length at 0. The terminator still goes at text[length], so in that case the host gets an empty string through OV_HOST_SET_TEXT_STATIC. I could keep the nested ternary and guard only the memcpy, but a single if makes the "no bytes" case explicit. It also skips memcpy at index 0, so a null ptr with a zero length is handled too.

The test should open the engine via makeModule with OV_MAKE_ENGINE and hook a host callback that records the OV_HOST_SET_TEXT_STATIC text. It should send text longer than 63 bytes with index 100 and expect the first 63 bytes back. Then it should send index 12 with a null ptr and expect an empty string.